When the instrument driving a current test fails partway through the run, the program quietly ends the test as though the user had stopped it. The user gets no sign that anything went wrong. When the DC source drops out of a supply-mode test, or the multimeter drops out of a meter-mode test, the user should get a single error notice saying the test failed. A deliberate stop or an application shutdown must stay silent.

CMainFrame already has RunStopBox, which marks the capture as ended and shows a stop-icon message box. Right now a failed instrument call during a current test probably ends the measurement thread without going through that path, so a failure looks the same as a clean stop. I'll give the frame a small RunCallFailed entry that shows the string-table message 51512 through RunStopBox. It does this only when m_stopAsked isn't set and platform::IsShuttingDown() is false. That way a user's stop or an app exit never raises a spurious error. I still need to check which code paths in the current-test thread call it when a supply or meter call fails.

The test is parameterized over the two modes: measureMode 1 drops the supply link and 0 drops the meter link. It holds measurements so the run is certainly live when the link goes. It then waits up to 60000 ms for the measure thread to exit. It asserts that the message log holds exactly one entry, "错误：启动测试操作失败，请重试！", and that the dialog recorder caught no other dialogs. Requiring exactly one message also catches the case where the error is reported twice.